Manifests from the update host may declare ISO-8859-1 or UTF-8. File names with non-ASCII characters, such as "café ü.dll", have to keep the exact bytes the host sent, both in the download request and in the name written to the cache. If a name is re-encoded anywhere along the way, the request misses the file on the host, or the cached file ends up under a different name. Nothing in the updater's tests checks this today.

The updater tests already cover a mixed manifest, where the cache must end up exactly as listed, and a dropped connection. None of them feeds a manifest whose file names contain bytes outside ASCII. The fetch side now gets a test showing that the manifest text reaches the report unchanged and that Manifest::Parse keeps the name and FileName() byte for byte under either declaration. The remaining question is whether ResourceUpdater keeps those bytes when it builds the request and when it writes the file. Converting through a wide string or a locale-dependent path could change "\xE9" into "\xC3\xA9" or the other way round.

I want one test that loops over two cases, a Latin-1 declaration with "lib/caf\xE9 \xFC.dll" and a UTF-8 declaration with the same name as UTF-8 bytes, with a SCOPED_TRACE on each. Each case serves the file under its exact name, starts a TestHost, and runs the update with the declaration placed in front of ManifestXml. The test host answers only the exact bytes. So if the file arrives with the right contents, that alone proves the request carried the original bytes, and I don't need to inspect the request line. The names include a space, which also checks that escaping it does not disturb the other bytes.

For the on-disk side I list the cache folder with FolderNames and look for the name with its "lib/" prefix dropped. I then read the file back to compare the contents. Listing the folder matters because opening by name could still succeed if the code along the path normalised the name in the same way both times. The run must also end in kDone. If it does not, I print the boxes_ file to help with diagnosis.